The bot now has opt-in reply settings. They cover TF-IDF selection, minimum shared words, per-contact learning, an ignore list and a per-contact reply limit. The settings file does not load or save any of them yet, so users cannot turn them on and their choices are lost on save. They should be read from and written to the main section together with Delay and Folder. Values that are not understood should fall back to their defaults.

Today applySettings reads Delay and Folder from kMainSection and then the rules, and settingsEntries writes the same keys back. Neither one knows about the Bot's ReplyOptions, so the file cannot carry the new settings. I don't want to spell out each key in this file with its own parsing and warnings. Instead I pass a reader lambda over file.read(kMainSection, key, "") to readReplyOptions, and a writer lambda over add(kMainSection, key, …) to writeReplyOptions. Both helpers come from the reply options file module, so the key names, the defaults and the warnings for bad values live in one place. The empty default lets the helper tell a missing or empty key from one that has a value. On write I pass each value through flattenLineBreaks, the same way Folder is handled, so an ignore list with line breaks cannot break the file.

The companion's loadBot now prints replyOptions().warnings, so reading has to fill that list in and not throw. Tests should cover three things. A round trip must keep every option. A file without the new keys must load with the defaults. An unparsable number must give a warning and the default value.